The header declaring the async HTTP callback interface and the response and exception structs is out of step with the project's formatter. Trailing comments in the structs are misaligned, and the callback declarations are wrapped although they fit within the configured line limit. Running the formatter now produces noise in unrelated reviews. The file should match what the formatter emits, with no change in behaviour.

In the header, the trailing comments on the fields of IotResponse and IotException are aligned by hand, and not to the column the formatter picks. IotResponse's comments sit one column left of where they belong. In IotException, the last member, timing, already uses a wider column than the members above it. The pure virtuals OnFailure and OnResponse in IAsyncHttpReqCallback are split across two lines, but each fits on one line under the column limit the project uses. So a formatting pass rewrites these spots, and any later real edit to the file carries that churn. Other files in the same area show the same drift: include order, one-line case bodies, and wrapped signatures. They probably get the same pass at the same time so the tree formats cleanly as a whole.

I am reformatting only, not changing code. Field names, default values (code 0 and -1), comment text, and the callback signatures all stay the same, so there is no ABI or behaviour change. Implementers of IAsyncHttpReqCallback need no edits. The only check that matters is that the formatter, run with the project configuration, leaves the file unchanged and the build still succeeds. A unit test has nothing to cover here.